When opening a project fails, callers get only a flat error string. They cannot tell a file that is not a Zelko project from a damaged one or one that cannot be read. Nor can they reliably find which file failed. Project read failures should report the kind of failure and the file path as well as the readable message, so the UI can respond to each case.

ReadAnyProjectFile currently builds a plain string for every failure. It prefixes the binary reader's error or the keyed-text parser's error with "cannot read the project" or "cannot read the keyed-text project" and the path, and it writes its own "is not a Zelko project file" message. The lower readers and writers now return a Failure carrying Kind, Path and Detail, and AnyProjectResult::Error becomes a Failure too. This function therefore has to carry those fields through rather than flatten them. For the binary and keyed-text failures, I copy the inner Failure so its Kind (Damaged, or whatever ReadFileBytes reported) survives. I set Path to the path being opened and wrap only Detail with the existing context text. For the missing image-file case there is no inner failure to keep, so I construct one with FailureKind::NotProject, the path, a 0 in the third field, and the same message.

Putting the path on the Failure is what lets the window name the file. The Detail strings stay close to today's messages. Callers that show Error as text probably need a look, likely switching to Text(). I should add a test that opens a damaged keyed-text or binary file through ReadAnyProjectFile and checks that Kind stays Damaged and Path equals the opened path. A second test should check that a non-project file yields NotProject.